Two statements in the analysis-view benchmark are too long for the project's line-length limit: the construction of the view options and the assembly of the benchmark label. They should be rewrapped to fit the limit, with the benchmark's behaviour left exactly as it is.

In BM_AnalysisView, the ViewOptions initializer picks ComputeDftLiteral or ComputeDft depending on whether state.range(2) equals kLiteralDft, and it does so on a single long line. The SetLabel call concatenates view.name, a " heaviest" or " defaults" suffix chosen by state.range(1) against kHeaviest, and an optional " literal-dft" suffix, and its first line also runs long. This is purely a formatting problem. The exact column limit probably lives in the project's formatter configuration, and that is worth checking before choosing the breaks.

I keep every expression unchanged and only move the line breaks. The ViewOptions initializer breaks after nullptr, with the ternary aligned just after the brace. The label breaks so that each concatenated piece sits on its own line, aligned after the opening parenthesis. No logic, ordering or label text changes, so the benchmark names and results should stay identical. Nothing new needs testing; rebuilding and running the benchmarks confirms the labels are the same.